Our screenshot tools each carry their own copies of the same widget-lookup, wait-for-painting and save-to-file helpers. The copies differ only in the tool name in their error messages and already drift: one factors out the settle wait, the other inlines it. I want one shared implementation that every tool uses, with error messages still naming the right tool.

Right now the risk-check screenshot tool defines its own templated Find, which looks up a named child and exits with "glyphveil_risk_check_screenshot: no …" when it is missing. It also has Settle, which runs a local QEventLoop until a QTimer::singleShot fires. Save waits 200 ms, grabs the window and reports a write failure. The main screenshot tool has near-identical Find and Save, prefixed "glyphveil_screenshot", with the settle loop written inline. I'll move these into a shared support header under a screenshot namespace and pull them in with using-declarations, so call sites such as Next and the Save calls keep working unchanged.

The only real difference is the prefix. I could pass it as a parameter, but that would clutter every call. A mutable tool-name accessor, set once at the top of main, keeps calls unchanged. It needs to be assigned before anything can fail. Save should keep its 200 ms wait and bool return, and Find should still exit with status 1. Worth checking that the cstdio and QEventLoop/QTimer includes are still needed here, and that a missing-widget run still prints the right tool name.